The archive commands open, rename, remove and lock files on disk directly, so the tests cannot fail one particular write, rename or removal the way a kill or a full disk would, and they cannot run the commands in memory. That leaves the crash-safety of imports and restore points largely untested. I want every file access the commands make to go through one layer that tests can replace. I also want a shared way to replace a whole file so that the target always holds either its old bytes or the new ones, and the temporary file is removed on failure.

Today the archive code reads and writes only through `Storage`. That lets a layer watch writes and lets the format tests use `MemoryStorage`. Everything above that level still calls the disk directly: opening, existence checks, removal, rename-over, locking and same-file checks. `FileStorage` also only borrows a `File&`, so whoever opened the file has to keep it alive somewhere else. The header comment also says only the restore point keeps old bytes, but undo data does too now.

So the gap is one level up from `Storage`. I'll add a `FileSystem` interface with `Open`, `Exists`, `Remove`, `Rename`, `Lock` and `Same`. `Open` hands back a `std::unique_ptr<Storage>`. For that to work, `FileStorage` has to own its `File`, taken by value and moved in, rather than hold a reference. The payoff is that dropping the pointer closes the file. That matters because Windows renames and removes only closed files. An operation can then reset its handle before renaming a fresh restore point over the old one. A memory file system in the tests can refuse to remove or rename anything still open, so a forgotten close shows up in tests run anywhere, not only on Windows.

The other option would be to keep `File&` and pass the existing free functions around as callbacks. But that splits ownership from the storage and gives tests no single object to swap in. `SystemFileSystem` stays thin and forwards to the existing functions in file.h (`FileExists`, `RemoveFile`, `RenameOver`, `SameFile`, `FileLock::Acquire`). The one thing it adds is a lock wait, 10000 ms by default via `kLockWait` and adjustable in the constructor, so a test can shorten it.

For whole-file replacement I'll declare `WriteFileVia(fs, temp, target, data)`. It writes the new temp file, flushes it, and renames it over the target. On any error the target stays untouched and the temp file is removed. `WriteFileAtomically(target, data)` is the disk version, using a temp name belonging to this process. Both return `Status`, so the header now includes error.h. It also needs `<chrono>`, `<memory>` and `<string>`. A failed cleanup after a failed write is an edge case that the implementation has to handle. Another is a temp file left behind by a killed run. That one probably belongs to whoever takes the archive's lock, which should clear any leftovers first.

Every place that builds a `FileStorage` from a `File&` now has to move the `File` in instead, and those callers still need a look. Test code that formatted `status.error` probably needs a describing helper if `Status` no longer exposes it that way. Tests should pin down several things. A failure injected at each write, rename or removal from a chosen one onward must leave the archive and restore point either old or new. `WriteFileVia` must leave no temp file and an unchanged target on failure. Removing or renaming an open file must fail.